When a mounted volume is listed from Linux, folders do not reliably show "." and "..". The root in particular shows neither, because the underlying filesystem follows Windows conventions, where a root has no such entries. Linux programs and tools expect both entries in every directory, and their absence can confuse anything that counts or walks entries. Every folder, root included, should list "." and ".." exactly once, without duplicating them where the filesystem already reports them.

readdirRequest hands the filler to fillFindData through the thread_local currentListing and calls the Dokan-style FindFiles or FindFilesWithPattern. fillFindData passes each name the kernel can show straight to the FUSE filler and returns 1 when the filler reports the buffer is full. Nothing is ever added on top of what the filesystem enumerates. A filesystem written for Windows gives no dot entries for the root and may or may not give them elsewhere. So on Linux, at least the root shows neither "." nor "..".

I plan to record in the Listing whether "." and ".." pass through fillFindData, and whether the filler said it was full. After enumeration, if the status succeeded and the buffer is not full, I add whichever dot entries are missing as directories. I will not add the entries unconditionally before enumerating. That would duplicate them in subfolders where the filesystem already lists them, and the test requires each exactly once. Handling this inside readdirRequest covers every path the call reaches, not only the root. It also avoids any assumption about which folders the filesystem fills.

Some edge cases matter. If the filler fills during enumeration, I add nothing, because a full buffer should not get more calls. If the filler fails on ".", I stop there and skip "..". The dot check must come after the existing skip of names the kernel cannot show. That is fine, since "." and ".." are always showable. The test should opendir both the root and a subfolder, collect the names, sort them, and expect exactly ".", "..", and the single child in each. That pins down both the presence and the lack of duplicates.